The quiz-settings code reads and writes its state through process-wide singletons: the run state for the current group code, group index and resume flag, the settings store, and the session store. The settings tests therefore share hidden global state with everything else, and callers cannot hand in a different set of stores. Quiz settings loading and saving, chapter marks and the helicopter rotor preference should take their state explicitly from the application's context object, as the main menu and quiz engine now do. Stored keys and behaviour must not change.

Today every function here reaches for globals. chaptersApplication and testKey read runState().catalog for the current group code and index. currentGroupIsHelicopter does the same. qset goes to settingsStore(), and GetUserSettings checks runState().ResumingSession and then pulls values from sessionStore(). SaveUserSettings, SaveCheckBoxSettings and StoredChapterMark also write to or read from settingsStore() directly. None of this state appears in any function signature, so a test has to mutate the singletons and hope nothing else touches them.

The rest of the program is moving to a single AppContext that holds run, groups, settings, sessions and folders. frmMainMenu and QuizEngine now take an AppContext& in their constructors. So this file should take the context too. I will pass it explicitly rather than have the file look up some global context, because a hidden global context would just be the old problem under a new name. The catalog now lives at context.groups.catalog. The resume flag stays at context.run.ResumingSession. The stores are context.settings and context.sessions.

For const-correctness, the pure readers (chaptersApplication, currentGroupIsHelicopter, qset, testKey, StoredChapterMark) can take const AppContext&. That relies on context.settings.get being callable on a const store, which I need to confirm. GetUserSettings takes a non-const reference because it binds SessionStore& session to context.sessions, and GetSessionParam is probably non-const. SaveUserSettings and SaveCheckBoxSettings write, so they take AppContext&. The put lambda in SaveUserSettings has to capture context by reference now, because it no longer reaches a free function.

Behaviour must stay byte-for-byte the same. The application name is "Wingnote" joined to the group code. The QSET section is unchanged. The test key is TEST plus the group index. The ROTOR key stays under the per-group application, so two helicopters of different builds each keep their own direction. The defaults stay as they are: "0" for MC, "5" for SECONDS, and "YES" for an unknown chapter mark. The session branch still reads chkWhich, optOrder, cboDuration, txtSearch (cut to kSearchPhraseMaxLength) and optRotorDirection, the last only for a helicopter group. The rotor direction is still read only when the current group is a helicopter, both when resuming and when not.

The header has to change its declarations to match. Every caller of GetUserSettings, SaveUserSettings, SaveCheckBoxSettings and StoredChapterMark needs the context threaded in, probably the selection form and whatever builds chapter lists. The run_state, session_store and settings_store includes collapse into store/app_context.h, assuming that header brings in those types.

The settings test should own an AppContext member, like one program run, and route putQset, the session setup, init and cleanup through it. It should confirm that first use gives TestID 5 with the trimmed name "Oral Exam" and the checks {1,1,1,0}. It should check that stored QSET values decode as they did before. It should check that the test key follows CurrentGroupIndex when that is set to 2. It should also check that a resumed session is read from context.sessions rather than from a global. A round trip of the rotor direction for a helicopter code would pin down the per-group ROTOR key.